The tests decide whether a tab or button is "chosen" or "in the skin's colour" by searching its style sheet for exact strings such as "background-color: rgba(95,182,2,255);}QPushButton:hover". These checks break whenever the styling text is reworded, and they can pass even when nothing is painted. The tests should check what the user actually sees on screen: the right tab filled with the skin's colour, and the others not.

In this file, two checks rest on style-sheet text. The first is in the load-error case: after page.tab(2) is clicked, the test looks for the green rgba substring. The second is in the tab-switching test, where the red 200,30,30 substring is expected on tab 3 and must be absent from tab 1. That test already has filled() and framed() helpers built on grabbed pixels, so the string checks repeat weaker versions of them. I want to replace both with rendering checks. In the first case I grab tab 2 and tab 1 and use SeenColours::mostly with SeenColours::colour(m_colour) and a tolerance of 2. Tab 2 must be mostly the skin colour and tab 1 must not be. That also catches a second tab staying lit.

In the second case I assert !filled(1) && framed(1) and the same for tab 2. The tabs that are not chosen should be outlined, not simply blank, which the old string test never checked. The same move away from style-sheet matching is happening in other tests, and each of those needs the SeenColours include. Hover colours can't be seen in a static grab, so checks on hover styling probably stay as string checks.